The little-endian helpers live in the formats library as a set of per-type functions (loadU32, loadI32, storeF32, floatsFromLittleEndian and so on). Other code that is not about file formats needs the same byte-order handling, and text-encoding helpers have the same problem of sitting in the wrong place. The grid scan reader, its sample writer and the point stream reader and writer should use one shared, type-generic byte-order facility. Behaviour and file layouts must stay exactly the same.

Right now the grid scan reader parses its header with ks_formats::little_endian::loadU32 and loadI32 and fixes up float arrays with floatsFromLittleEndian. Its writer, and the point stream reader and writer, pull in the whole namespace through using-directives and call storeU32, storeI32, storeF32, loadU16 and the like. The helpers live under the formats library, which ties anything outside it to ks_formats just to read a 32-bit integer. I am moving byte order into a common library under a ks_common/ include path with templated ks_common::load<T> and store<T>, plus a bulk in-place conversion for float arrays. One template per direction replaces a family of suffixed names, and the explicit type argument at each call site matches the declared field type, such as int32_t rows or uint16_t deviation.

Every call site has to move together. The using-declarations and using-directives go away, and the RDB handler switches its text helpers (wideView, encodeUtf8) to ks_common as well. The header checks must keep the same order: magic, then version, then the signs of rows and columns and the mask of known channels. In ReadFloats the bulk conversion still runs only after a successful fread. Tests should round-trip a header and records through the writers and readers, and compare bytes against a fixed little-endian buffer. That covers a negative int32 and float values with distinct byte patterns.